When sqlterm cuts a column value to fit a width while printing query results, the cut can fall between the two halves of a UTF-16 surrogate pair. The leftover half then shows up as a stray replacement character. Truncated values should end on a whole character.

Today TTermOdbcHndlr::print_rows formats and writes every row itself. Any truncation works on raw UTF-16 unit counts. If the last kept unit is a high surrogate, utf16_to_wide treats it as a lone surrogate and turns it into U+FFFD.

I want a small helper beside the conversion functions, utf16_fit. It returns the full count when the text already fits. Otherwise it returns max_units, minus one when the unit at max_units − 1 is a high surrogate (0xD800–0xDBFF). When max_units is zero it returns zero and never reads the buffer.

At the same time I am moving row output behind a row_writer, which make_writer builds for a given console_writer. That way the fitting logic lives in one place rather than being spread through print_rows. The choice of writer probably depends on the terminal options, and I still need to check that.

In the header a forward declaration of row_writer is enough. But make_writer and everything that destroys the returned unique_ptr must see the complete type. That means including the writer's definition in the implementation file.

Tests for utf16_fit should cover:
- a pair that straddles the limit, which must lose the high half;
- a pair that ends exactly at the limit, which must be kept;
- plain BMP text;
- a limit of zero.

A printing test should show that no U+FFFD appears in a truncated emoji column.